Two problems in the Bible comparison and dictionary windows need fixing. In the comparison window, choosing a book the first Bible lacks (for example Exodus when only the second Bible has it) leaves no verse selected, so the other Bibles show nothing for it even though they have the text. Their verses should still appear. In the dictionary window, if the first dictionary cannot be read, the error box comes back every time the lookup list regains focus, including the focus it gets back from the error box itself. The failure should be reported once, and picking another dictionary should still work.

In `MultiBib::PopulateVerse` the verse list is filled from Bible 0's verse count. The selected verse is then clamped: below 1 becomes 1, and above the count becomes the count. When Bible 0 lacks the chapter the count is 0, so `m_SelectedVerse` becomes 0, a verse no Bible has. The list text hides this by showing 1 whenever the value is below 1, so the combo and the stored selection disagree. I only clamp to the count when it is positive. That keeps the verse at 1, or at whatever it was, so the other Bibles can still be shown. The display fallback then has nothing left to cover, and I pass `m_SelectedVerse` straight through. I keep the fix at the clamp rather than changing how the count is computed, because Bible 0 really does have no verses there. The chapter and verse lists should stay empty.

In `Dictionary::cboLookup_GotFocus` the first dictionary is loaded whenever `m_CurrentDictionary` is still `NoneLoaded`. A read failure leaves it unchanged, and the error box probably hands focus back to the list, so the same report fires again on every focus. I add a one-time flag, `m_firstLoadTried`, in the header and set it before calling `LoadCombo(0)`. The automatic load on focus is then tried only once. An explicit choice through `cboTranslation_Click` does not go through that path, so another dictionary still loads normally. The cost is that restoring the file later will not trigger an automatic retry on focus. Choosing the dictionary again still works, which seems acceptable.

For tests, I give the second fixture Bible an Exodus verse. Selecting Exodus in the comparison should then leave both lists empty, keep `SelectedVerse()` at 1, and show the first Bible's heading empty with the second Bible's EXO 1:1 line. For the dictionary, I delete its file and give the list focus twice. The test should find exactly one box mentioning `Dictionary.LoadCombo()` and an empty `lbl1`. Switching to the second dictionary should then load its one entry.